The puzzle entry fields still carry Dutch names (Trefwoord, Omschrijving), while the surrounding code is moving to English names. This test for the list printer needs to use the entry's English field names so it keeps compiling and stays consistent with the rest of the code.

PuzzleEntry's fields are being renamed to keyword and descriptions. This printer test still reads entry.Trefwoord and entry.Omschrijving in two places. It reads them when it widens the second description of the first row to 100 'x' characters, so that one cell is wider than any column and gets printed whole. It reads them again when it builds the expected drawing calls: the keyword at x 1200 in dark red, then the four descriptions at lefts[k + 2] in grey. Once the struct changes, those references stop compiling, so the test has to follow.

This is a pure rename. Only the member names change. The indexes, colours, positions and the rows > 0 guard around the widened cell all keep their current values. No expectation needs updating, and the test should keep pinning down the same printed output as it does now. LijstAfdrukken keeps its Dutch name. Renaming it is a separate step, so I'll leave it alone here.